Two keyboard gaps in our controls. First, a numbers-only text field accepts any text pasted into it. Typing a letter is refused, but pasting "12a" through the context menu, Ctrl+V or Shift+Insert puts the letter in, so the field can hold text the program never expects. A paste of digits should still work. Any other paste should be turned away the way a typed letter is. Second, pressing Enter on a focused push button does nothing; only Space presses it. Users expect Enter to press the button that has the focus.

The edit subclass, EditProc, currently only turns WM_SETFOCUS and WM_KILLFOCUS into control events and passes everything else to the class procedure. ES_NUMBER is enforced by the edit class only on typed characters, so a paste reaches the class untouched and goes in whole. Context-menu paste and Ctrl+V probably arrive as WM_PASTE. Shift+Insert is different: the class may paste directly on the key without sending itself WM_PASTE. So I intercept both WM_PASTE and a WM_KEYDOWN of VK_INSERT with Shift held (GetKeyState below zero), with the key case falling through into the paste case. I act only when the style has ES_NUMBER set and ES_READONLY clear. A read-only field goes to the class as before, and the class refuses the paste itself.

The paste handling goes in a helper, PasteDigits. It opens the clipboard, takes CF_TEXT and locks it. Another program filled that block, so I don't trust it to end in a zero. I scan digits only up to GlobalSize and accept the text only if the first non-digit inside the block is the terminating zero. Accepted text goes in with EM_REPLACESEL, with undo allowed, so it replaces the selection just as the class's own paste would. I unlock and close the clipboard before doing anything else that could show UI. If the clipboard cannot be opened or holds no text, nothing happens, which matches what the class does with an empty clipboard.

For refusal I considered calling MessageBeep or EM_SHOWBALLOONTIP myself. Both mean choosing strings and checking the common-controls version. Handing the class procedure a WM_CHAR of 'A' costs less: the class rejects it in whatever way the platform uses, with a balloon tip in the newer common controls. That way a refused paste looks exactly like a refused keystroke. I pass the character straight to g_editClassProc rather than sending it to the window, so EditProc does not see it again.

The button issue has no code behind it yet. Ctl_Button calls Ctl_Create without a setup step, so buttons are plain class windows, and the button class answers only Space. Our windows are not dialogs, so no dialog manager turns Enter into a default-button press. Registering an accelerator for Enter would fire no matter which control has the focus, and Enter in the numbers field should start nothing. So I subclass push buttons the same way edits and frames are, with a remembered g_buttonClassProc, and a SetupButton step passed to Ctl_Create. ButtonProc rewrites VK_RETURN to VK_SPACE on both WM_KEYDOWN and WM_KEYUP. The class then shows the pushed state on the down and clicks on the up, exactly as with Space. The message loop has already translated the original keydown, so a WM_CHAR carriage return still reaches the button. The button class probably ignores it, but that is worth a look.

Enter inside an open drop-down list is a separate concern. The message loop now keeps shortcuts off Esc and Enter while a combo box is dropped, and nothing in this file needs to change for that.

The keyboard test pins the button side: Enter on the start button moves the focus to the cancel button, Enter there moves it back, and Enter in the time field leaves the focus where it is. For pastes, a test should cover several cases. Digits pasted into the time field replace the selection. "12a" leaves the text unchanged through WM_PASTE and through Shift+Insert. A read-only numbers field still refuses any paste.